When a folder in the destination tree cannot have its names read, such as another user's drop folder, the destination check cannot tell whether a name in it is already taken. Today the apply carries on as though it could. The check should fail up front with an access-denied destination error, before anything is placed, so the apply never misjudges collisions inside an unreadable folder.

Today `AncestorCheck::examine` calls `names_.find_ignoring_case(at, leaf)`. It only looks at a result when there is one. When the listing of `at` cannot be produced, it falls back to using `leaf` as the name and goes on to `own_status`. So an unreadable folder does not stop the check, and what it hides about existing names is simply ignored. I want the listing failure to become a failure of the check. It should be turned by `app_failure_from_io` into the `kDestinationUncheckable` failure, carrying the listing's error. The case-insensitive match itself, and the nullopt meaning that nothing further down exists, stay as they are. I stop at the first folder I cannot read rather than skip it, because skipping would let the apply treat every name there as a collision or as free, and both are wrong.

The test sets up a plan that reaches both `dest()` and `dest()/d`. It injects a `NameLookup` whose `list` returns EACCES for one chosen folder and delegates to `platform::list_directory` for every other folder. It then checks that `check_target_ancestors` yields the message "Orvanta: 解凍先を確認できませんでした [QV:ERR_ACCESS_DENIED]". I run it with each folder in turn as the unreadable one, so both the root and a nested folder are covered. The helper `check_may_list_names` and `kAccessDeniedText` come with this work in the other files, and how they are wired in still needs a look.